The `test` subcommand of the command-line tool plays a calibration file as an immunity test and can write a journal. That journal has no record of the setup. It does not say what equipment was tested, in which operating mode, with which antenna polarization, which face was exposed, which performance criterion applied, or whether the method was deviated from. The GUI test form is gaining fields for these details. The CLI should let a user give the same details so that headless runs produce journals that are just as complete. Bad values for the coded choices should be rejected before the run starts.

Today `Test` parses the modulation, depth, compensation and journal folder options. It loads the table and calls `RunHeadlessTest` with the row callback and the journal folder. Nothing about the equipment under test reaches the run, so any journal it writes has nothing to say about it. The GUI form is getting an "Испытуемое изделие" group that fills a `zuva::EutDetails` with name, mode, polarization, face, criterion and deviations. The sibling `calibrate` and `saturation` commands are also getting a `--polarization` option. The test command should follow the same pattern.

I'll add six options: `eut`, `mode`, `deviations` as free text, and `polarization`, `face`, `criterion` as codes. The free-text ones go straight into `EutDetails`. For the coded ones I'll use the existing `Code` helper with `Polarizations()` and `EutFaces()`, the same lists the GUI combo boxes use, so both paths accept identical codes. There is no shared list for the criterion, so I'll pass an inline A/B/C list, matching the GUI. I chain the three checks the way `comp` depends on `depth`: each check runs only if the previous one succeeded, and a single `if (!criterion) return Fail(error)` reports the first error. That avoids a later check overwriting the earlier error message. Then `RunHeadlessTest` takes the details as an extra argument after the journal folder. Its signature, and how it hands the details to the journal recorder, still need a look.

Edge cases: when an option is absent, `Code` probably yields an empty-but-present value, the counterpart of the GUI's "не указана" entry. Otherwise the dereferences would be wrong for a user who omits them, so I need to confirm that. An unknown code must fail before the table is loaded, and it does, because validation comes first. I don't trim the free text here. The GUI trims it, but a shell argument is already what the user typed.

Tests should check four things. First, a journal from `test` with all six options set carries each value. Second, an omitted option leaves its field empty and does not cause an error. Third, a bad `--face` or `--criterion` fails with the helper's message and does not start the run. Fourth, a bad `--polarization` is reported ahead of a bad face.